The value-or-error type is called `Result` across the codebase, and that name keeps getting confused with things that really are results, such as `JobResult`, `GroupResult` and run results. Declarations like `Result<JobResult>` read awkwardly and hide which layer carries the error. The type should be called `Expected` everywhere: in headers, implementations and tests, including the workflow-file reading tests. Behaviour, error texts and the `ok()`/`error()`/dereference usage must stay exactly as they are today. Only the spelling at each use changes, so this should be a pure mechanical rename that builds cleanly.

Today the workflow-file reading tests hold every return value of `readWorkflowFile` in a `Result<std::string>`. That happens in the fixture helper `read` and in each test body: the regular and in-repo symlink cases, the links that leave the repository, the fifo, directory and missing-file cases, and the size-limit cases. The tests only use `ok()`, `error().text`, `*r` and `->size()` on these values. The assertions check exact messages, such as "open … : resolves outside the repository", "not a regular file", "read … : is a directory", "no such file or directory" and the too-large text with 25165831 and 8388608 bytes.

The reason for the change is naming. `Result` collides in meaning with domain types that end in Result, such as `JobResult` and `GroupResult`, and `Result<JobResult>` in the executor tests shows how badly that reads. The project is renaming the wrapper to `Expected`, and the declarations across the project are moving with it: `curlLib`, `fileSha256`, `ParseRemote`, `runInGroup`, `loadStore`, `ByteSource::read`, `LogFile::read`, `realPath`, `parseJSON` and others. Once the core type is renamed, any file that still spells `Result` stops compiling. So this test file has to follow.

I could keep a `Result` alias next to `Expected` and leave the tests alone. That would let two spellings live side by side indefinitely, and the confusion is the very thing being removed. An alias makes sense only as a short bridge, and I don't want callers depending on it. So I rename at each use. I won't switch these locals to `auto` either: the tests state the type on purpose, and keeping the explicit `Expected<std::string>` keeps them as readable as before.

The interface has to stay identical: `ok()`, `error()` with a `.text` member, and `operator*`/`operator->`. The `errorf` and `osError` helpers that build the error must still convert into the renamed type, and `NIMB_TRY` must still accept it, as `checkURL` does with `lib`. I need to check that the macro and the conversions are defined on the new name and don't refer to `Result` internally. There may also be other spots that mention `Result` explicitly, such as doc comments, forward declarations and template specialisations. Those still need a search so the rename is complete.

No new test is needed, because nothing about behaviour changes. The existing assertions already fix the exact error texts and the 8 MiB boundary, where a file of exactly that size reads and one of 3 × limit + 7 is refused. If they still pass after the rename, that shows it was purely mechanical. A build with no leftover `Result` references is the real check. The tests around fifos, directories and links should pass unchanged.